On very long lines in the terminal page, every hit test or draw that looks for a character at a far column walks the line from its start. Long log lines make clicks and redraws slow. Finding a cell far along a long line should cost little, and the cells must stay identical to a full walk.

Today WalkToCell on a QString always starts at index 0. It crosses long runs in blocks of 256 units, but only when no unit in the block is a TAB, wide or a mark. HitTest calls it with the line's text, so the cost grows with how far along the target cell lies. I plan to keep a small list of positions on the TextLine itself, a CellPos every CellMarks::Spacing units, tied to one tab size. A walk then resumes from the last mark before the cell and records new marks as it passes. That is why CellPos moves into the line header and a TextLine overload sits next to the QString one. I also rework the fast path so it scans sixteen units at a time up to the next special unit. The last plain unit is left to the per-character path, because a following mark may join it.

There are edge cases. Marks made for another tab size must be dropped. Text cut from a line has to trim its marks, while text appended to the end keeps them. Short lines should store nothing. Tests should check that the line overload, starting from marks, gives the same CellPos as a full walk over random mixes of combining marks, surrogates, TABs and CR. They should also cover a target that lands exactly on a mark boundary.